When the model-scheme import reads a .geo file whose vertex count is not a multiple of three, it drops the trailing one or two vertices and misreads the rest of the file. The import should keep every stored vertex, read the nodes as written, and import the model. The model loader should keep reading only whole triangles, as the simulator does.

Today readGeoFile always counts the vertices in groups of three and takes readable = count / 3 * 3. It then skips only that many vertex records and parses the nodes from that position. That matches the model loader, which draws whole triangles and misreads such files the way the simulator does. But tbGeometry::import uses the same entry point, so it loses the last one or two vertices and reads everything after them from the wrong place. I'll add an option to readGeoFile, defaulting to whole triangles so existing callers don't change. With that option the parser uses a group of 1 instead of 3 and keeps all V vertices. The vertex-run overload stays on whole triangles, because the model-scheme import does not use it. Both overloads should share one internal function.

The import then has to cope with one or two trailing vertices that form no triangle, including a batch that ends on them. The tests need to cover several cases. Reading with every-vertex should keep 7 of 7 vertices and read the same number of roots. Truncating that file by a byte must still fail. The import should produce four triangles from a 2x1 grid plus one or two extra vertices, without error boxes. The fuzzer should exercise the new reading mode too.